Rewriting a picture in place can now be interrupted, leaving a copy of its old bytes beside the file, and a rewrite can be turned down or go wrong in new ways. The text report has no words for any of this. It should say when a file was restored from an interrupted rewrite, and when a left copy still waits because the run may not write the file (-n or -o). It should also report a file that was left damaged, one in use by another program, and one whose set-id bits would be lost. Each message should tell the user where the old bytes are and what to do next.

Today DescribeReason turns each untouched reason and each failing OptimizeResult into a phrase. DescribeFile builds its line from a prefix that is only the escaped path, then adds a rewritten summary or an untouched summary. The optimiser now has new results, Interrupted and Damaged, and new untouched reasons, InUse and SetIdBits. It also records in outcome.recovery whether an old copy was put back, and in outcome.keptCopy where a copy lies. Without matching cases here, these outcomes would fall through to a generic or empty reason.

For Interrupted I name the escaped copy path and tell the user to run again without -n or -o. That matches when the optimiser restores: only when it is neither a dry run nor writing to a separate output. For Damaged I include the system error when there is one. I name the copy only when keptCopy is not empty, because the lookup for it can come back with nothing. A successful restore is not a result of its own. The job goes on with the file, so I put "restored from an interrupted rewrite; " in the prefix. That way the rest of the line still says what happened next, whether the file was rewritten, untouched or refused.

The untouched branch expects a picture that was read, since it prints depths and perhaps a colour count. An InUse found during recovery returns before anything is loaded, so sourceDepth stays 0. I take sourceDepth == 0 as probably meaning "not even read" and give a short "untouched: reason" line in that case. An InUse or SetIdBits reported at replace time comes after reading, so it keeps the full line. The JSON side and OutcomeName also need to handle the new results, and the JSON should mark a restore.

Tests should pin down the exact text for each new outcome. They should cover Damaged both with and without a kept copy and both with and without an error code. They should check that the restored prefix appears on both rewritten and untouched lines, and that an untouched file that was never read prints no depth or colour fields.